On the main window, "Browse..." (Open_img) should ask for a folder and show "...", and "Find target" (btnOpenpath) should open that folder and show "Go". Under the shipped skins these two buttons do not reliably show their own captions. One may look blank, or the captions may look swapped, so users cannot tell which button does what. Each button should show its own caption as it is actually drawn on screen, under every skin shipped in the Images folder, including after switching skins and reloading.

The captions go wrong somewhere between loading a skin and painting the buttons. The likely place is how ReloadAllSkins applies a skin's images and text to Open_img and btnOpenpath, so that path still needs a close look. Checking the Caption property alone would not catch this. A skinned button can draw its face from an image and ignore the property, so the only trustworthy check is what actually lands on the window. The fix therefore needs a test that reads the window's pixels, and it should go beside the existing MainWindowTest cases, which already load skins and check ActiveSkinReader.

The test rests on a helper, InkRows. For each pixel row inside the button, with a 3-row margin at top and bottom, it samples the face colour at x=4. It then scans from x=6 up to 6 pixels short of the right edge. It counts the row as ink if any pixel's luminance differs from the face by more than 40. Taking the absolute difference means dark-faced skins work as well as light ones. A caption of dots fills only a row or two near its foot, while "Go" fills most of the caption height. So Browse should give between 1 and 3 ink rows, and Find target at least 6. That separates "...", a word, and a blank button without any OCR.

The test loops over every .xml file in the program's Images folder. For each one it opens the skin, calls ReloadAllSkins, repaints, processes messages, and then measures both buttons. SCOPED_TRACE names the skin in any failure. I assert that exactly 3 skins were visited so that a missing or renamed skin cannot pass silently. Finally the test saves a window image so a failure can be inspected by eye.